Test-only cancel hooks live on the shared run state. Every pass reads them from there, and tests set them by writing into that state. I want the hooks handed to a pass directly instead. Then the run state carries only the real run settings and results, and a test's hooks apply to just the one pass it calls.

Today RunState holds a PassHooks member named Hooks, with three std::function fields: afterScanLine, afterSaveBin and afterMonitor. They are empty in normal use and filled by tests such as CancelAtMonitor::Install to cancel at a chosen line or bin. Keeping them on RunState ties test instrumentation to the state the controller, the controls and the passes share. Any pass started on that state picks them up, whether or not the caller meant it to. So I take PassHooks and its <functional> include out of this header and move the struct into its own header, run/pass_signals.h.

The passes then take the hooks as an argument: ScanPass, SavePass, RunSavePass and BuildActivityReport. CancelAtMonitor::Install takes a PassHooks& next to the state. Each test builds a local PassHooks and passes it in. It looks like the pass results are being unified into a PassEnd with a PassResult, which touches the same tests. Those tests still need to show that a cancel at a given line or bin ends the pass as cancelled, and that the run folder being moved ends it as failed, across worker counts.